While a VPN session runs, traffic that does not go through the tunnel is not stopped. This happens before the tunnel is up, between reconnects, and after the network changes. A user who counts on the VPN can leak traffic in the clear without noticing. The wanted behaviour is that the helper blocks all traffic outside the tunnel for as long as a session lasts. The local network stays reachable unless the user asks otherwise, and the user can turn blocking off. If the rules cannot go in, the session must not start, and the user gets a distinct exit code saying so. Rules left behind by a killed helper are cleaned up on the next start. When the default route changes or the machine resumes, the tunnel reconnects at once instead of waiting for OpenVPN's timeouts.

Today `start` builds the session config with `buildSessionConfig` and refuses it with the fixed code `exitRefusedConfig`. It then launches OpenVPN, and nothing restricts traffic. `takeLine` only follows OpenVPN's output when `dnsWanted` is set: it collects the pushed DNS and applies it once the tunnel-up line arrives. The client has no way to ask for blocking, and the helper never learns when the network under it changes.

The rules need two things pinned down before they exist: the server addresses, and the tunnel device name. So when `client.block` is set, I resolve the configuration's remote names first with `resolveNames` and a 10-second budget, and hand the addresses to `buildPinnedSessionConfig` along with `tunnelDeviceName(getpid())`. OpenVPN then never resolves a name behind the wall. A name that fails to resolve is a refusal with its own code, so `refuse` now takes `config.refusalCode`. I could instead let DNS out to any resolver during the connect, but that opens exactly the hole the feature is meant to close. Order matters too. The credentials check comes first, then `installFirewall`, and only then `launch`. If the launch fails I take the table back so nothing is left behind.

`installFirewall` writes the table name to a `firewall-table` record in the runtime folder before it touches nft. A helper killed at any point after that leaves its successor a name, and `removeLeftoverFirewall`, run from `setUp`, deletes that table. It only acts when `isFirewallTableName` accepts the name, because the record is just a file and nothing else should be deleted on its word. When nft fails, the script is one transaction, so normally nothing went in. nft might still have been stopped after the kernel took the script, so I still try a delete when nft is runnable, and otherwise just drop the record. `removeFirewall` keeps the record when the delete fails, so the next helper tries again. In `sessionEnded`, removal waits until OpenVPN has exited, so nothing leaks during shutdown.

DNS pushed by the server has to get through the rules. So `takeLine` now runs past the tunnel-up line whenever the firewall is on, not only when DNS is wanted. It calls `dnsServersScript` with the pushed servers after every reconnection, and the resolver setup keeps its own `dnsWanted` branch. `takeLine` also tracks `tunnelUp` from the up line and from "process restarting", which gives `reconnectAtOnce` a guard. It sends SIGUSR1 only while a firewalled session is up and not stopping, clearing `tunnelUp` first so repeated events make a single restart. `watchRoutes` drains the route socket without blocking and ignores changes on our own device's ifindex. The run loop reads it before OpenVPN's output: OpenVPN's own route changes arrive before its up line, so they are not taken for an outside change.

Outside this file, the wire gets a `Firewall` frame carrying two characters. If the frame is missing, the helper blocks and allows the local network. The wire also gets exit codes 68 and 72 and the messages `firewallFailedMessage` and `trafficBlockedMessage`. The header gains `routeFd`, a `ResumeDetector`, the `table` set in the constructor from the pid, and the poll slot at index 3, which moves the client loop to start at 4. The relay will probably need to send the new frame, and that still needs a look.

Tests should pin several things. A config whose remote names fail to resolve is refused with the unresolved code and never launches. A failed nft run ends in `exitFirewallFailed` and leaves no record behind. A stale record naming a valid table is deleted on setUp, and a record naming anything else is only unlinked. The table is removed after OpenVPN exits and after a failed launch. A route change or resume triggers exactly one SIGUSR1 while the tunnel is up and none while it is down, and a route change on our own device triggers none.